When the inspect tool exports a work file to NetCDF for GRIB 1, the four soil layers of soil temperature and soil moisture still end up as one variable on a shared soil-layer axis. That variable carries a single GRIB 1 code, such as 85 for soil temperature, under table 2. GRIB 1 does not describe soil that way: ECMWF's table 128 gives each layer its own parameter code. A tool such as CDO that turns the file back into GRIB 1 therefore cannot reproduce the right messages. For GRIB 1, each layer should be its own variable with its own code and table. GRIB 2 output should stay as it is.

Today `plan_variables` always gathers the 2-D fields with `soil_layer > 0` and the same short name into one variable, which `is_soil` then recognises by its four records. `describe` strips " layer N" from the long name for every soil field. For GRIB 1 it writes `code` from `grib1_code` with a fixed `table` of 2. So the default export, which the tests reach with empty options and which writes `code` attributes, produces `tsl(soil_layer, lat, lon)` with code 85 and `mrsov` likewise. That is a GRIB 2 view of the soil wearing a GRIB 1 label. In GRIB 1 as ECMWF uses it, table 128 names each layer separately, with codes like 139 for the top soil temperature layer, 236 for the fourth and 40 for the second moisture layer. One variable on an axis cannot hold four different codes.

The fix I want is to let the edition decide the grouping. `plan_variables` takes a flag that says whether to merge soil. It merges only for GRIB 2, and for GRIB 1 every layer stays a one-record variable. A small `is_layer` predicate, true for a soil field with a single record, lets the writer treat these variables apart from both ordinary 2-D fields and the merged soil variable. `describe` trims the layer suffix only for GRIB 2, so GRIB 1 keeps "Soil Temperature layer 1". It writes the table from the field description instead of the constant 2, which means the field descriptions need a `grib1_table` alongside `grib1_code`. I considered leaving the merged variable and hanging a list of codes on it. But nothing that reads `code` expects that, and CDO maps one variable to one parameter, so separate variables are the only shape that round-trips.

Names need care. The layer variables should be `tsl1` to `tsl4` and `mrsov1` to `mrsov4`, so the writer has to take the layer number onto the short name. The plain `tsl` must not appear at all in GRIB 1 output. With no depths given, the `soil_layer` dimension and its coordinate have no users in GRIB 1, so they should not be written. The comment that the layer depths are unknown still applies, so it stays.

When the user supplies soil depths, a merged variable uses one `depth` axis with bounds. For a lone layer I give each layer an axis of its own with one step: `depth2 = 1` with `depth2:bounds = "depth2_bnds"`, holding the layer's midpoint and its two bounds. The variable then reads `tsl2(time, depth2, lat, lon)`. That keeps the CF description of where each layer lies without pretending the layers share an axis. The reader side in the other file is learning a depth axis kind, which probably lets such files be read back as well.

The old `days_in_month` and `two` helpers are going, and the time units now come from `time_text`. That is tidying alongside the change and should leave the units string the same.

The tests should pin both editions. The header test runs the default GRIB 1 export and checks `tsl1(lat, lon)`, its full long name, code 139 and table 128, code 236 on `tsl4`, and `mrsov2` with code 40 and its fill value. It moves the soil-axis lines into the GRIB 2 check, which still asserts no `:code` at all. The values test now asks for GRIB 2 explicitly where it reads the merged data. It drops the old code-85 check, exports GRIB 1 as well, checks that `tsl3` and `mrsov4` are bit-identical to records 24 and 27, and checks that `tsl` is absent. The depth test repeats in GRIB 1 and checks `depth2` reads 25 and `depth4_bnds` reads 100 and 200.